The synthesized instruments waste space and sound a little flat. The boom, riser and bell samples are rendered at the full synth rate even though they carry little or no high-frequency content. They should take far less sample data and still play at the same pitch and length. The lead should have a gentle vibrato on held notes, which means the module writer has to stop writing zeros for an instrument's auto-vibrato settings. The pad's stereo movement should centre on the middle instead of resting off to one side. The overall mix level should come down slightly.

The generators render through samplesFor, decayFactor and svfCoefficient, and all three read kSynthRate directly. That works for bright sounds, but it wastes data on the boom, riser and bell. The boom is a falling sine starting at 82 Hz, plus noise through a 180 Hz low-pass. The riser is a band-pass that climbs from 250 Hz. The bell's partials stay in the low kilohertz at its base pitch. Each of these long one-shots stores two to three seconds at the full rate, mostly describing content that isn't there. I render the boom at a quarter of kSynthRate and the riser and bell at half.

For that, the helpers need to know the rate. I give each one a rate parameter that defaults to kSynthRate, so every other instrument stays byte-identical and only the three generators opt in with a local kRate. The phase increments inside the loops divide by kRate too. In the bell, base stays defined from kSynthRate and kCyclePeriod, so its partials keep their absolute frequencies. A sample recorded at a quarter of the rate plays four times too fast under the usual note mapping, which is two octaves high. So the boom's relativeNote becomes kSynthRelativeNote minus 24, and the riser and bell get minus 12. The fadeEdges lengths are sample counts, so I scale them by the same factor to keep the fades the same length in time.

Edge cases come from the lower Nyquist frequency. The riser's top frequency, 250 times e to the 2.9, must stay below half of kRate. The state-variable filter's coefficient also grows as the rate drops, so I want to confirm the filter stays well-behaved at the top of the sweep. The bell's highest partial must sit safely under the new Nyquist too. Each generator gets a comment stating its bandwidth so the rate choice is easy to check later. I expect these instruments to sound essentially the same, but I'll listen to confirm.

For the lead I want a sine auto-vibrato: sweep 40, depth 3, rate 12, so it fades in on held notes rather than wobbling on short ones. Doing this in the patterns would mean vibrato effects on every note. An instrument-level setting is simpler and is what the format already offers. So the instrument model needs a vibrato field with type, sweep, depth and rate, all defaulting to zero. The writer currently emits four zero bytes in that slot; it has to write the real values instead. Depth is limited to 15, rate to 63 and type to 0..3, so the writer should check those bounds and fail loudly rather than emit a corrupt header. Because the defaults are zero, every other instrument keeps writing the same bytes as before.

The pad's panning envelope currently swings between 24 and 40 and sustains on the point at 40, so held chords sit right of centre. I make it start and end at 32 and sweep out to 22 and 42. I pass -1 for the second envelope argument, which is probably "no sustain point", so it runs through rather than parking. I also trim kMixLevel from 0.42 to 0.40 for a bit more margin.

The writer test should pin the instrument header layout directly. It should check the volume envelope points at offsets 129 through 135, the point count at 225 and the sustain index at 227. It should check the envelope type bytes at 233 and 234, the four vibrato bytes at 235 through 238, and the fadeout at 239. The small test module should use a non-default vibrato and fadeout, so that an off-by-one in the byte order shows up.